Writing the PNG files for the batch images and the window's diagram images is still a noticeable cost. The rows already go unfiltered into zlib's fastest deflate level, which helps, but zlib at that level still does most of the remaining work. Where libdeflate is installed, the PNG writer should use it to make saving faster. Builds without libdeflate must keep working as they do now. The output must stay a valid PNG with the same pixels and about the same file size. The header's description of the writer should say which compressor is used and when.

Today `write_rows` opens a zlib stream at `Z_BEST_SPEED` and fills a one-row buffer for each row of the cairo surface. Each row gets the `kNoFilter` byte, then R, G and B pulled from the native-order xRGB word. The row goes into `deflate`, and a `drain` lambda writes IDAT chunks as output piles up. Memory stays at one row plus the deflate buffers. The time goes almost all into deflate itself, since building the rows is cheap byte shuffling. The header comment says this path already takes a third of the time of cairo's own writer. Getting more speed means using a faster compressor, not changing how the rows are built.

libdeflate at level 1 is the obvious choice. It produces a zlib-wrapped deflate stream, which is exactly what IDAT holds. For this kind of mostly plain image it should do about half the work of zlib's fastest level. Its catch is that it has no streaming interface, because it compresses whole buffers. So I cannot just swap the compressor inside the existing per-row loop. Instead I build every scan line into one raw buffer of `(1 + 3*width) * height` bytes. I size an output buffer from `libdeflate_zlib_compress_bound` and compress in one call. Then I cut the result into IDAT chunks of at most `kChunk` bytes, with `std::min`, which means adding `<algorithm>`. The cost is that the whole unfiltered image, plus the compressed copy, sits in memory for a moment. For images that are then written to disk anyway, I think that is acceptable.

To keep the two paths from drifting apart, I move the row-building step into a shared `scan_line` helper. The zlib path calls it on its single-row buffer and the libdeflate path calls it at each row's offset in the big buffer. libdeflate is an optional dependency selected at compile time by `KVR2_LIBDEFLATE`, with the existing zlib streaming code kept under `#else`, changed only to call `scan_line`. Systems without libdeflate get today's behaviour. The `zlib.h` include stays, probably because other parts of the file still use it, for example for CRCs; that is worth checking.

There are a few edge cases in the libdeflate path. `libdeflate_alloc_compressor` can return null, and `libdeflate_zlib_compress` returns 0 when the output does not fit. Both cases have to make `write_rows` return false, just as a zlib failure does, so the caller treats them the same way. The compressor must be freed before checking the length, so a failure does not leak it. `kChunk` has to have the same type as the `std::size_t` remainder for `std::min` to compile, which needs a quick look. The stride offset keeps the `ptrdiff_t` widening the old loop used, so tall surfaces do not overflow an int.

Outside this file, the build setup has to detect libdeflate, define `KVR2_LIBDEFLATE` and link the library when it is found. I still need to work out where that belongs. The header comment should describe the choice of compressor, that libdeflate is used when installed and zlib otherwise, and that files stay about as large as cairo's.

A test should write the same surface through both build variants and decode each file with an independent PNG reader. The pixels must match the surface's RGB exactly. It should use a surface large enough that the compressed data spans several IDAT chunks, so the `kChunk` splitting and the last short chunk are both exercised. It should also include a width whose stride has padding, to check that the padding is not copied into the scan lines.